The settlement window and its printed page cover only the logged main meter. A household's further meters are left out: night registers, sub-meters, separately contracted meters and feed-in registers. The preview and the PDF should show those meters and the household's overall result after the main sheet, so the settlement is complete.

Right now `settlementPageOf` builds the `SettlementPage` from the log, the contract values, the price changes, the settings, today's date, the title and the PDF path. `SettlementWindow::refresh` sets the text to `settlementSheetHtml` for the log's settlement and nothing else. The household's other meters never reach the page or the preview. The sheet code can now render them with `householdSheetHtml` and `householdSheetOf`, and the page carries a household field. So I pass `form.householdInput()` into the page. In `refresh` I append the household sheet after the main sheet, computed through `householdYearOf` with the same settings.

I gate this on `hasFurtherMeters`. A household with only the main meter then sees exactly the sheet it sees today. That matches how the page rendering checks the same condition before adding its parts. The preview is one scrolling text, so it needs the whole HTML rather than the page-sized parts. A test should pin two things. The preview is unchanged without further meters. With a feed-in or night register present, the household section follows the main sheet.